In an exact run of a steel frame, the section selection can go round a cycle of sections from one design round to the next instead of settling. When that happens the run should still finish cleanly. Each cycling member should keep the stronger of the sections it has been given, the result should be checked in a final solve, and the reported forces should be those of the reported sections, not of some earlier pick.

The design loop re-solves the frame and re-picks sections each round until the selection stops changing. A frame with uneven member lengths and an off-centre point load can make the picks repeat with a period of more than one round. The loop then never sees a fixed point, or it stops on whichever section the last round picked, and that section may be weaker than one it saw before. The reported forces can also come from a solve done with different sections than the ones reported. I want the loop to notice that a selection it already saw has come back. At that point it should fix every cycling member at the strongest section it took during the cycle and run one more solve with the sections held. A plain round cap would stop the loop, but it could report a weak section with stale forces.

For the test I build a three-bay portal with seven members, two section groups and one point load, where the cycle shows up. The test should require that the calculation finishes, that DesignRounds is 6 (five rounds before a selection comes back, then the held solve), and that expectForcesOfTheReportedSections holds. That last check probably needs adding to the test helpers. The exact round count is fragile, so the cycle detection has to compare whole selections, not single members.